The demo replay test's villager does not walk the same route in every run. Its random walk depends on a seed the test process takes from the clock before main, so the run is not reproducible. The child should fix the walk so every run plays out identically.

In PlayDemo, the child's beforeRun hook calls SetGameRandomTickSource with a lambda returning 4242, which fixes the tick source. The villager's walk, though, draws from the game's generator, and that generator has one seed for the whole process. The seed is the test program's own, taken from the clock before main and carried into the forked child along with any draws earlier tests made. So the tick source alone probably leaves the route unpinned, and it can differ from run to run.

I'll have the child reseed the generator itself in beforeRun by calling GameRandom with kGameRandomSet, before the probe runs. The seed goes in a named constant, kVillagerSeed = 4242, rather than a bare literal. A comment will explain why the child has to set it. The demo map e2e test has the same hook and gets the same fix. Whether other forked tests use the old tick-source call still needs a look. A test should confirm that the villager's route and the replay output are the same across repeated runs, regardless of which tests ran earlier in the process.